Looking up a row inside a table leaf is slower than it needs to be, because reading each cell's rowid fully decodes both leading length fields first. Row searches, and seeks in particular, should decode rowids more cheaply without changing any result.

Right now leaf_rowid decodes the total-length varint with varint::read_uvarint, then the local-length varint with uvarint_at, and only after that reads the rowid and zigzag-decodes it. Both length values get thrown away. Since searches within a leaf read only the rowid of each probed cell, every probe pays for building two results it never uses. Most lengths fit in a single byte with the high bit clear, so I can handle that case by stepping one byte forward. Anything else, such as a multi-byte varint or a cell too short to hold the byte, still goes through uvarint_at, which keeps its bounds and error reporting. I prefer this to adding a skip helper to the varint code because this is the one hot spot.

The rowid read itself and the zigzag decode stay as they are. Seek now goes through the shared descend path, which still calls leaf_find at the leaf, so this speeds up seeks. Tests should check that leaf_rowid returns the same value when each length is one byte or more than one byte, and that a truncated cell still returns an error and not an out-of-range read.